The fuzz test's private temporary directory is removed by an exit handler that can touch the directory-name string after it has already been destroyed, and can throw if removal fails. Process exit should be clean and the directory still removed.

Today workDir() keeps the directory name in a function-local static std::string and calls std::atexit from inside the initializer lambda. That registration happens before the static finishes initializing, so the handler probably runs after the string's destructor. It then reads a dead object through workDir(). On top of that, the handler uses the throwing overload of std::filesystem::remove_all. An exception escaping an exit handler ends in std::terminate, and remove_all can fail for ordinary reasons such as permission errors.

I could register the handler after construction, for example from a second static. Instead I keep the name in a heap-allocated string that is never freed, so it cannot be destroyed before the handler runs, whatever the order. The handler takes a std::error_code and ignores failures. A test should confirm that the run exits normally and that the fuzz_open directory under MC_TEST_TMP, or /tmp, is gone afterwards.